Choosing a new line speed from the command menu closes the link and then retries the reopen while pumping the event loop inside the click handler. The caller cannot tell when the speed change has really finished, and a macro that dispatches a speed key may carry on before the port is back. The speed change should close the link and take the new speed right away, do the reopen later without blocking, and tell the caller when everything is done.

Today changeSpeed holds an OperationHold because its retries pump the event loop. It picks four attempts when LinkState is "OK" and two otherwise, closes the link, then tries to reopen, all inside one synchronous call from ClickCommandMenu. The macro host already does its frame-change reopen asynchronously with its own timers in reopenWithSettings and tryOpen. So there are two copies of the close–wait–open–check loop, and only the macro one is non-blocking. I want one shared reopen helper with its own pacing. The adapters let the dispatcher and the macro host each supply close, open and link-up. ClickCommandMenu gains an overload that takes an end callback. It calls the callback straight away on every path that does not pass it on, and hands it to changeSpeed for speed keys, so the macro's dispatch can finish only when the reopen does.

The tests should pin down the new timing. After ClickCommandMenu returns, the speed setting is already rewritten and the only host call so far is fncComm_Close. The end callback has not fired yet. After waiting for it, speedChanging() is false and the open with the new settings has happened. The attempt counts, four from an open link and two from a closed one, must survive. The new setting must stay even when every open fails. The speed tests now wait with QTest::qWaitFor, so the file needs QTest. I should still check how other callers of the one-argument ClickCommandMenu behave now that the reopen finishes after the call returns.